The device-list page does not keep each operation's state to itself. A list read and a list write share one row counter with other code. The write moves on to the next device by having the reply handler click the write button again. Loading devices from a file is allowed while a list read or write is running, so it can rebuild the very table that operation is filling. The same can happen when an operation starts while the file dialog is open. Each device-list operation should carry its own progress. Loading a file should be refused while a list operation runs, and status text should go through one common path.

Today every request slot on this page builds a Request with bytes, a pointer-to-member pending flag, a guard text and an Admission mode, and hands it to send_request. The read resets batch_index before it sends. The write is stranger. on_write_dev_btn_clicked serves both the first click and every later step. It looks at step_due to decide whether to rebuild device_write_queue and reset batch_index and write_dev_ticks. It sends one device, wraps batch_index back to 0 after the last one, and calls end_device_write when the index falls out of range. The reply block drives the write by clicking the button again. So batch_index means "next row" for the read and "next device" for the write, and a stray value from one can leak into the other.

The engine is moving to an operation value: an Operation tag plus a Progress that holds per-operation data, started with begin_operation. I'll split this file along the same lines. The read slot asks request_may_start and calls start_device_list_read(channel). That function rebuilds the table, begins wait_read_dev with an empty DeviceRead and sends. The write slot asks request_may_start and calls start_device_write. It snapshots devices_to_write() into a DeviceWrite, sends the first device, and returns false without beginning anything when the list is empty, duplicated, or has an unknown model. Later devices go out through send_device_write_step. It increments the progress's sending index and uses send_step, so a step keeps the status line and never passes the "one operation at a time" check it would now fail. I also need to check that the reply side calls the step only while sending + 1 is still inside the queue, since the old wrap-to-zero sentinel is gone. I keep start_device_list_read separate from the slot, taking the channel as a parameter, so the read can be started again without going through a button. That split probably needs a look at the callers.

Delete and interface write used to get their admission check implicitly from Admission::Check. Now they call request_may_start explicitly and then start_command, so the rule "every request slot asks first" holds visibly in each slot. Direct ui->label->setText calls become show_status, so the status line has one owner-aware path.

Loading from file is the real bug. It rebuilds the device table with no check, so loading during a read mixes file rows with reply rows, and loading during a write replaces the table the user thinks is being written. I'll gate it with may_change_while for wait_read_dev and wait_write_dev, which refuses only when one of those is pending or a block dialog is up. I check twice: once before the file dialog opens, and again after the file is read. The modal dialog runs an event loop, and a list read or write can begin while it is open. The alternative of only checking once leaves that window open. Refusing every pending operation would block file loads during unrelated exchanges for no reason.

The snapshot semantics for the write must survive. Edits to the table during a write must not change what is sent, which is why the queue lives in the progress and not in a member re-read from the table.

Tests should pin down the following. A write sends exactly one device per request, in table order, and ends after the last one. Empty, duplicate and unknown-model cases start nothing and leave their own text. Editing rows mid-write changes nothing that is sent. Loading a file is refused while a read or write is pending, including when the read begins while the dialog is open, and is allowed during other operations. Delete and interface write are refused while something is pending.